When an end-to-end child process hangs, for example on a dialog nobody answers or a player that never reports back, it holds the whole run until the test driver's own timeout kills it. The child should instead fail on its own after a bounded time, with a clear message on stderr.

EnterChild already prepares the forked child. It sets QT_QPA_PLATFORM to xcb and resets the app settings so the child stops using the parent's file. Nothing in it limits how long the child may run. A child stuck in a modal dialog or in a wait that never ends just sits there, and the only thing that stops it is the outer driver. The driver's timeout ends the whole run and gives no hint about which child hung or why.

I plan to start a detached thread in EnterChild. It sleeps for a fixed limit, 300 seconds, prints "check failed: the child did not end within … s" to stderr, and calls std::_Exit with a distinct code, 5. A thread is better than alarm/SIGALRM because it does not take over a signal the child or Qt might already use. It also runs no matter what the Qt event loop is blocked on. I use _Exit rather than exit because exit would run static destructors and atexit handlers while the main thread is still working, and that could hang again or crash. If the child finishes normally, its process exit ends the detached thread, so the watchdog costs nothing. A test should check that a child that never returns exits with code 5 and that stderr contains the message.